The Windows desktop host can run its message loop only through `run`, and code already inside the `ready` callback has no way to pump window messages while waiting on a condition. A nested wait is needed that keeps windows responsive and does not lose a quit request that arrives during it.

Today `run` owns the only GetMessageW/TranslateMessage/DispatchMessageW loop, and the base DesktopHost interface now expects an override named `run_until` that takes a `done` predicate. I want a nested loop that checks `done()` before each wait and keeps dispatching the same way run's loop does. I am not re-entering `run` itself, because that would re-fire `ready` and its teardown, which sends the closing notices to the observer.

The subtle case is WM_QUIT. If GetMessageW returns 0, the nested loop has consumed the quit, so I repost it with PostQuitMessage using the message's wParam, and run's loop then ends as usual. On -1 it only returns. The header declaration gets the override as well. A test should check three things: the loop returns as soon as `done` is true, posted jobs run while it waits, and a quit() issued inside it still ends the outer `run`.